The report's page geometry is scattered. Page height and frame left are mutable writer members, while body limits, frame edges, footer rows and separator width are literals or file-local constants. The letterhead and footer take a height argument that is always the same. All page dimensions should be defined once and shared, so that layout stays consistent across the drawing code.

Right now ReportWriter carries pageHeight = 1229 and frameLeft = 25 as public members. The frame is drawn with hard-coded 120, 850 and 1100, the separator runs to 900, and the footer text sits at 1125 and 1165. The writer's source file also has its own kBodyBottom and kBodyTop. DrawLetterhead and DrawPageFooter take a height parameter, but every caller passes pageHeight. Anything that changes pageHeight on one writer would quietly break pagination, and nothing suggests that is ever intended.

I'll move these values into a shared page-size header as constants. Both source files will use them, and the two members and the height parameters go away. The values stay the same, so the rendered output should match exactly. I still need to look for any other code that reads pageHeight or frameLeft, or that calls the old two-argument draw functions. A test should check that the frame, footer, separator and NextLine page-break positions come out identical across a multi-page report.